EhBase64 copies the body of the text before checking its characters, only to read them once. On large Base64 payloads, such as embedded documents, this spends time and memory for nothing. The check should give the same answer without making that copy.

Today EhBase64 counts back over the trailing '=' padding, allows at most two of them, and then calls allOf(texto.left(body), EhCaractereBase64). QString::left builds a new QString holding the body, and allOf takes a const QString&. So every call with one or two '=' of padding allocates and copies text that is only read once. For Base64 fields of some size that copy is pure waste.

My fix is to make allOf take a QStringView and to pass QStringView(texto).left(body), which slices the text without copying it. I prefer this to adding a separate overload because std::all_of only needs begin and end, which the view provides, and QString arguments still convert to a view implicitly. I still need to check whether other callers of allOf pass something that no longer converts cleanly, such as a temporary whose lifetime matters. That is probably fine, since the view is only used inside the call. The result has to stay the same, so tests should cover empty text, bodies with zero, one, two and three '=' characters, and an invalid character just before the padding.